Several source files carry their own copies of small geometry helpers, such as a face's total area and a planar face's outward normal. The copies are near-identical. They should be shared from one common place, so each is kept in a single spot and cannot drift apart.

This file defines a local AreaOf that fills a GProp_GProps through BRepGProp::SurfaceProperties and returns its Mass. The shared checks header already declares AreaOf(const TopoDS_Shape&), documented as the total area of a shape's faces, and its implementation does the same computation. So the local copy only duplicates it. I'll include engine/ShapeChecks.h and drop the local definition. Then the BRepGProp and GProp_GProps includes have no other use here and can go. The callers keep calling AreaOf by the same name and signature, so nothing else in the file needs to change.

One thing still needs a look. If the local AreaOf sits in an anonymous namespace while the shared one lives in another namespace, the calls might need a qualifier. The same cleanup also moves PlaneNormal into the shared checks elsewhere. No behaviour should change, so existing tests of the prism/common area checks should pass unchanged and no new test is needed.